Links in the library can only be deleted one at a time. Users who select several tiles need to delete them together as one undoable step. Each deleted link should still land in the trash as its own item, with the folder it came from.

Today the header declares take_link, but no take_links. It pulls every link with one id out of the library into a single new trash item. LibraryCommands::delete_link looks the link up and records one step around that call. Selecting many tiles and deleting them would call take_link once per id, and each call is a full scan of the links. The trash items should also stay per link, so restoring one selected link does not drag the others back. So I'm declaring take_links, which takes a QSet of ids and returns one TrashItem per matching link in a single pass. That is why this header now needs QSet.

In the implementation, a stable_partition keeps the surviving links in their order. A hash of folders by id lets each item copy its source folder. A link whose category_id is empty, or points at a missing folder, gets no folder. Ids that match nothing simply produce no items.

delete_link becomes a wrapper over delete_links. Tests should pin down that the item count matches the ids present, that the survivors keep their order, and that each item carries its folder.